When the user closes the main window while a job such as a download is running, closing should wait until that job ends. After that, no other job should get to start before the window closes. Right now nothing coordinates closing with the running job.

Today JobGate keeps one optional running Job. Finish clears it only if the job matches, then emits Idle so that waiting jobs can retry. That is queued, so they retry from the event loop. Closing has no special place in this. If the user closes during a download, something else may grab the gate when Idle fires, or the window closes while the job is still in flight. I want closing to be a pending request. CloseWhenIdle sets a flag. When the running job finishes, Finish hands the gate straight to Job::Close instead of resetting it, and emits CloseNow instead of Idle. Because the gate is never empty, no Idle-triggered retry can start in between.

Closing() reports whether a close is pending or already running, so callers such as the close event handler can tell. If nothing is running at all, the window should probably close directly rather than wait, and that still needs a look in the form's close handling. The form needs to connect CloseNow to actually close. Tests should pin down three things. Finish of a non-running job changes nothing even with a close pending. Finish of the running job with a close pending leaves Running() at Close and emits CloseNow but not Idle. Without a close pending, Finish still emits Idle.